The port settings dialog has no way to configure forwarding, so users have to set it up somewhere else. The dialog should let them view and edit forwarding along with the port settings. If the forwarding URL or file is unusable, the dialog should stay open and show the reason instead of saving a bad configuration.

Today CPortSettingsDlg builds a frame of port fields, places it in an outer vertical layout, and on accept validates those fields before calling QDialog::accept. A forwarding editor already exists as a separate form in the forward GUI module, so I want to embed that form here rather than re-create its fields inside the dialog. In the header I forward-declare the form inside the quendal namespace, add a forwarding_ member and give it a forwardingForm() accessor so tests can reach it, in the same style as okButton() and cancelButton(). The form goes into the outer layout directly below the frame, at insert position 1, which leaves the fixed size constraint as it is.

On prepare I load the stored forwarding through the forward store helpers, so each time the dialog opens it shows the current state. On accept, after the port fields pass, I call check against settings_.LogPath, probably because relative file targets resolve against the log path. A non-empty result means the dialog returns early and stays open. Otherwise the forwarding is stored and the dialog accepts. I'm counting on the form to display its own reason. Tests should cover three things: a bad URL keeps the dialog open and leaves the store unchanged, a valid one is persisted, and reopening the dialog reloads the stored values.